This client dataset has two hand-written copies of the same check: whether every search field is a data field of this dataset, while collecting each field's storage slot. One copy is in the indexed Locate path and the other is in FindRecNos. FindRecNos also converts its search values on its own instead of using the base dataset's CoerceKeys, which Locate already relies on. Because of this, the two searches can drift apart in how they check fields, convert values and report mismatched counts. I want both to share one field check and one conversion, and to keep their current outcomes.

Right now InternalLocate walks Fields and collects each FieldNo into a vector. If any field is not fkData, or belongs to another dataset, it falls back to TDataSet::InternalLocate. FindRecNos runs the same loop, but on failure it throws EDatabaseError and names the field that failed. It then checks that Fields and Values have the same size and calls Fields[I]->Coerce on each value. It catches EConvertError so that a value the field cannot hold returns an empty result. The base class already has CoerceKeys, which does the per-field conversion and the count check. It is private to TDataSet, so this subclass cannot reach it, and that is probably why the conversion got copied here.

My fix is a small const helper. It returns the slot numbers as an optional vector, and returns none as soon as a field is not a data field of this set. It takes an optional out-pointer that receives the first field that failed. InternalLocate needs only the yes/no answer so it can fall back. FindRecNos needs the field to build its "不是本数据集的数据字段" message, so the out-pointer lets one helper serve both callers. The other options were to throw from the helper or to return a bool and a vector separately. Throwing would force Locate to catch an exception just to fall back. Returning two separate results is clumsier than an optional. For conversion, I move the CoerceKeys declaration from private to protected in TDataSet, and its comment should record that it raises EConvertError for a bad value and EDatabaseError when the counts differ.

The ordering needs care. The field check must still run before conversion, so a foreign or calculated field gives the named-field error and not a count error. The count mismatch now comes from CoerceKeys. That call sits inside the try block, which catches only EConvertError, so the EDatabaseError still propagates. I need to check whether CoerceKeys reports it with the same text as the old "查找字段与查找值数目不一致。". Every field that reaches CoerceKeys here is a data field, so its special handling of lookup fields does not apply. The out-pointer is written only on failure, and I only dereference it when the helper returns none. An empty Fields list gives an empty slot vector, just as the old loop did.

Tests should cover four cases. FindRecNos with a calculated or foreign field throws and names that field. FindRecNos with different numbers of fields and values throws EDatabaseError. A value that cannot be converted returns an empty list and does not throw. Locate on a non-data field still takes the base path, while ordinary indexed lookups return the same 1-based record numbers as before.